The drawing API still uses Windows GDI vocabulary: window and viewport origins, textOut and drawText, escapement, text and background colours, BkMode, TextAlign with updateCp, and flags such as TextCalcRect and TextSingleLine. Callers who don't know GDI find these names opaque. The public names should say plainly what they do, and behaviour should stay the same. Every implementation and test has to follow the new names.

This file holds the recording device. Its DcRecord keeps a copy of the drawing state with each call: windowOrigin, textColor, bkColor, bkMode and align. Its at() helper subtracts windowOrigin so that a recorded point reads as if the window origin were at 0. The recorder also overrides textOut and drawText from the Dc interface. The shared header is renaming those to textAt and textInRect, BkMode to Background, TextAlign to Alignment, updateCp to followPosition, and the window origin to a logical origin. So the overrides here must take the new names, or they stop overriding and the build breaks. I also want the record's fields renamed to logicalOrigin, fontColor, backgroundColor, background and alignment, so that tests comparing recorded state read the same as the API.

The work is purely mechanical. The subtraction in at() stays, only on logicalOrigin. The comment on Text points should say "when the alignment follows it" rather than talk about update mode. The comment on at() still mentions the window origin and probably needs a look. Elsewhere, the recorder's implementation file and the tests that read record fields or call the old methods have to be updated in the same step. The existing tests, once renamed, should show the same recorded points, colours and alignment as before, since the rename must not change any behaviour.